When months of a journal are validated, a piece whose lines sit in two different months is judged only by its lines in the validated month. A balanced piece can then be refused, and an unbalanced one can slip through. Any piece touching a validated month should be summed whole, with all its lines.

Today UnbalancedRefusal builds a set of chosen (journal, month) pairs and gives the scope a `taken` predicate. The predicate keeps only lines whose journal and LineMonth fall in that set, so the sum is cut at the month boundary. Take RC 16 with its debit in April and its credit in May. Validating April sums the debit alone and refuses a piece that balances. Validating May sums the credit alone. A line filter cannot express "the whole piece, if any of its lines is chosen".

So I hand the scope the chosen months as data: journal, month number and year, one entry per ValidationMonth. I keep setting `scope.journal` when every month belongs to one journal. UnbalancedPiecesOf then has to select pieces by month but sum them across all their lines, probably as one grouped SQL pass through the new Database::Select. I still need to check that, and check that the sum cannot wrap on huge cents. Tests should move one line of RC 16 to May and check both months with a balanced and an unbalanced credit. They should also check that a difference past the 64-bit range is refused.